The Linux desktop build still uses macOS vocabulary in its code and logs. The product's identity is referred to as a "bundle identifier", and failures in the autostart code are logged as "login item not read/changed". On Linux these things are an application id and an XDG autostart entry. The code and diagnostics should use Linux terms so they make sense to people reading the logs or maintaining the port.

The login-startup code works out eligibility by passing `NativeProduct::bundleIdentifier` to `LoginStartupPolicy::eligible`, together with the running path and the real installed path. Its two debug messages, in `status()` and `execute()`, say "login item" even though what they are reading and writing is an autostart entry file parsed through `AutostartEntry`. The same constant is also used for the desktop file name, the D-Bus service name in `InstanceBus`, the identity gate in `passGate`, and the PulseAudio self-filter. On Linux all of these are an application id, so the constant is renamed to `applicationId` everywhere it is used. Only its name changes. Its value stays the same, so the bus name and the desktop file name do not change, and that matters for reaching an instance that is already running. Nearby names get the same treatment: `keychainService` becomes `deviceCredentialsService`, `MenuBarAnchor` becomes `TrayAnchor`, and `bundleID` on meeting processes becomes `executableOrAppId`.

In this file the work is the identifier swap plus rewording the two messages to "autostart entry not read/changed". Behaviour stays the same. An unreadable entry still counts as `notRegistered`, and a failed change still sets `failure` to `failureText`. Existing tests that pin the eligibility check against the application id should still pass. Any test that matches the log text needs a look.